The window cannot be resized by dragging its edges, and the player's chosen size and full-screen state do not last. The player should be able to freely resize the window and have that size kept, scaled when the picture size changes, and saved. The message loop must pass its resize events to the native window.

Today MessageLoop only borrows the NativeWindow in its constructor. It hands native.Get() to the Presenter and the window to WindowInput, then forgets it. NativeWindow now creates a resizable window and gains Resized(width, height). That method records the player's own size and calls Tell(), but it skips the call when the window is full-screen or maximized, and also when the size equals the Target it set itself. Something has to call it, and the natural place is OnWindowEvent, which already sees SDL_WindowEvent. So MessageLoop needs to hold the NativeWindow. Pulling it out of WindowInput or the Presenter would couple unrelated classes.

I store a NativeWindow& member. I declare it first so it is bound before presenter and input in the initializer order. I rename the parameter to nativeIn so it doesn't shadow the member. OnWindowEvent still needs a look, to forward the size-changed event to native.Resized. A test should pin down that a user resize updates the chosen size. It should also check that the window's own Resize does not get recorded as the player's choice.